When picking an email attachment, the file dialog offers "Arquivos Texto(*.txt)" as the first filter, so other file types are hidden until the user switches filters. Attachments can be any file. "Todos os Arquivos" should come first in the list, with text files still shown initially, as the export screen's dialogs should do too.

Right now frmMovEMLEn::chooseAttachment calls dialogs->openFileName with the filter string "Arquivos Texto(*.txt);;Todos os Arquivos (*.*)". The dialog has no way to be told which entry to show, so it shows the first. The obvious fix of just swapping the order would make "all files" the one shown. I want all file types listed first while the text filter stays the one shown. So I am giving openFileName and saveFileName an optional selectedFilter argument, defaulting to empty. Callers that don't pass it keep working. The export screen's frmTabExpGrid::cmdbArqLog_Show can then pass the second section of its suite filter the same way. The real dialog service will probably need to forward the new argument to Qt, and that needs a look.

In the tests, ScriptedFileDialogs records each filter and selected-filter pair in askedFilters. The email composer test then checks that clicking the attachment field offers "Todos os Arquivos (*.*);;Arquivos Texto(*.txt)" with "Arquivos Texto(*.txt)" shown first. It checks this even when no attachment parameters are configured and the dialog is opened with an empty folder.